Two tests each carry their own copy of the helper that mounts a small tmpfs and fills it: the save test uses 128 KiB and leaves room in pages, while the recording test uses 64 KiB and leaves room in bytes. The recording copy also never reports whether the disk actually filled, so that test can pass without ever reaching a full disk. I want one shared helper that both tests use, with the size chosen per test and the room to leave given in bytes, and both tests should fail loudly when the fill does not work.

Right now the save test has a SmallDisk that mounts a tmpfs with "size=128k". Its fillLeaving(pages) writes 4096-byte blocks until write stops accepting them, checks that errno is ENOSPC, truncates the filler back by pages times 4096, and returns true only if the disk ran out and the truncate worked. The recording test has a second SmallDisk with "size=64k". Its fillLeaving(bytes) is void. It reads fs::space once and writes blocks through an ofstream until the space it counts down reaches bytes plus one block. Nothing checks that those writes land or that the disk ends up full. Because the two copies differ in how they fill, a failure in one test cannot be compared with a failure in the other.

I'll move the class into a shared test support header. The mount size becomes a constructor argument, so the save test passes "128k" and the recording test passes "64k". The room left becomes a byte count in both tests: the save test now asks for 3 * 4096 where it used to ask for three pages, and the recording test keeps 4096. I'm basing the shared version on the save test's approach, writing until the kernel refuses and then truncating, and it returns a bool. That approach measures real exhaustion, while the fs::space count is only an estimate taken before the writes, and a stream silently drops a failed write. Both tests wrap the call in ASSERT_TRUE, so a disk that never filled becomes a failure. Before this, the recording test would simply pass on a disk that was not full.

Moving to bytes brings some edge cases. The tests here ask for multiples of 4096, but the shared helper has to make sense of other counts, and since a tmpfs hands out whole pages the room actually freed may not equal the count asked for. Truncating by more than was written would give a negative size, and ftruncate should refuse that, so the helper should report false rather than go on. The errno check has to come from the write that failed, not from a later call. Each test file can then drop its mount, errno, cstring, fcntl and unistd includes, unless it still uses them elsewhere. The recording test still includes unistd and sys/stat for other reasons. The build probably needs the new header added wherever the support files are listed, which still needs a look.

Both tests still skip when the mount fails, which means they only run under root. Where they do run, they should pin down that the fill succeeds. In the save test, a save that does not fit must leave the old set of seven files whole and say so. In the recording test, a recording on the full disk must be reported however the run ends.